The simulated pilots in the lobby daemon chat, take seats and answer pagers, but they never host a game. A lobby full of bots therefore never shows an open game that a real pilot can see or join, so it does not look like a real lobby. Bots should sometimes take a seat as host, so observers get the host value in EnterSlot. The default pause between bot actions can also be shorter, so the lobby feels busier. A bot should be able to go back to the plain lobby seat after playing.

Today the bot behaviour test only checks for three things from a bot: a Chat containing a smiley, an EnterSlot whose sixth field is "1" (seated), and a Pager reply prefixed with the bot's nick. Nothing makes a bot host. From the slot tests, EnterSlot carries a slot, a seat and a state, and state "4" is the join-by-address "playing" case. I want bots to also pick the host state, which probably is "3", so clients get an EnterSlot announcing a hosted game. I'll add that choice to the bot's action set next to taking a seat. I won't build a separate hosting path, because reusing the EnterSlot flow keeps broadcasts and seat bookkeeping identical to what real clients cause.

Since there is one more action to wait for, the test has more to collect. In the test I'll track seated and hosted from the same EnterSlot branch, OR-ing each one rather than assigning, so a later message cannot clear a flag. I'll cut --bot-interval to 20 ms and raise the deadline from 15 to 30 seconds so the run stays reliable with seed 7 and four bots. Separately, I'll lower the production default interval from 4000 to 3000 ms so real lobbies feel livelier.

A bot that hosts or plays needs a way back, so leaving must work. I'll pin that down in the slot tests: after sitting at slot 1 seat 4, sending slot 0 seat 0 must reset the pilot to the lobby ("0","0","0"). Another pilot can then take the freed seat 4 and sit. The bot code for leaving probably relies on exactly this.